Zones whose play mode is set to a value above the plain loop mode (for example mode 3) do not behave like looping zones. Their notes run past the loop end instead of wrapping back to the loop start. Any play mode numbered above loop should keep the playhead inside the loop region the same way loop does, whatever the pitch increment. That way, files that use those modes play sustained loops correctly rather than running off the end. The loop-containment test should cover such a mode too.

The voice test LoopKeepsTheNoteInsideItsLoopWhateverTheIncrement builds a 1000-frame mono zone with rootKey 60 and playMode set to PlayMode::loop. It covers a table of loopStart, loopEnd and note-above-root cases, renders 5000 frames, and fails if getPosition() ever reaches loopEnd. It only exercises the exact loop mode. The voice's looping decision probably compares playMode for equality with loop, so a mode such as 3 falls through to one-shot or forward playback and walks past loopEnd. I need to check how ZVoice decides whether to wrap. The fix is probably to treat any mode at or above loop as looping, not just the single value. Listing extra mode values one by one would miss later ones.

For the test, I wrap the existing case loop in an outer loop over two modes: PlayMode::loop and the raw value 3. I use a plain int32 for 3 because there may be no named enumerator for it. I write the loop mode as std::int32_t { PlayMode::loop } so both entries in the initializer list have the same type. The settings field then takes that int32. I also need to confirm that settings.playMode can hold an integer value like this.

The edge cases come from the existing table: tiny loops like {0, 2, 24} and {100, 103, 24}, where the increment per frame is larger than the loop length. In those cases the wrap has to use modulo rather than a single subtraction. The cases also include notes 0 semitones above root (notes at root) and 7 semitones. Every one of them must hold for mode 3 exactly as for loop. That means render keeps returning true for all 5000 frames and the position stays strictly below loopEnd.